The new-user form builds its two pick lists by running raw SQL itself. The person list is filled from "SELECT PersId, FirstName, LastName FROM Pers" and the existing-user list from "SELECT Username, KeyBit FROM Users". The other editor forms are losing their inline SQL in the same way. This form should instead get persons and user rights from the shared core query layer. That keeps the schema knowledge in one place, and the lists should fill exactly as they do now.

Right now TFormNewUser::FillPersons opens a TStatement on fStores.DataMain().Db(). It steps through the Pers rows, pushes PersId into the PersId vector and adds "FirstName LastName" to fComboBoxEntry. It then selects the entry that matches pers, or -1 when none does. New() does the same against Users: it adds Username to fComboBoxUserList, pushes KeyBit into UserKey, and selects index 0 if any rows exist. The form edits SQL strings and column indices by hand, while the other editors (cost, person, work, category) now call named helpers from core/editorqueries.h. I'll switch to LoadPersons, which returns TPersonRow with PersID, FirstName and LastName, and to LoadUserRights, which returns TUserRights with UserName and KeyBit. That means including core/editorqueries.h and core/pagequeries.h. I won't add new form-local queries, because that would just move the duplication around.

The loop bodies stay the same, so the combo text and the parallel PersId and UserKey vectors keep their alignment. One thing to watch is order. The old statements had no ORDER BY, so I should check whether LoadPersons or LoadUserRights sorts. If one does, the displayed order changes, though the index mapping stays consistent because each combo and its vector are filled from the same loop. I also need to check whether TStatement or core/db.h is still used elsewhere in this file. A test should confirm that both combos list the same entries with the matching ids and key bits, that preselecting a known pers picks the right index, and that an unknown pers or an empty table gives -1.